Decoding file names costs too much when listing large folders, which hold thousands of entries. Callers that already have a raw, NUL-terminated name must wrap it in a byte array first. Names should decode straight from that buffer, with the same results as today.

Today decodeFileName takes a QByteArray. It checks it with isPlainAscii and then uses either QString::fromLatin1 or QFile::decodeName. Callers that hold a plain C string, probably from a directory listing, must build a QByteArray for every entry just to make the call. That means an allocation and a copy per name. I plan to change the parameter to const char * in both the declaration and the definition. I take the length once with std::strlen. I check each byte with the per-character isPlainAscii overload through std::all_of. Then I hand that length to fromLatin1, so the bytes are not scanned a second time. Non-ASCII names still go to QFile::decodeName, which accepts a const char * directly.

The pointer must not be null, because strlen on a null pointer is undefined. An empty name should come back as an empty QString. Callers still passing a QByteArray need a look. An implicit conversion would stop at an embedded NUL, or the call would fail to compile under QT_NO_CAST_FROM_BYTEARRAY. Tests should cover three cases. An ASCII name should decode the same as before. A name with high bytes should match QFile::decodeName. An empty string should give an empty result.